Parameterized tests across the page-import and record-store suites currently show up under bare numeric indices such as /0, /1 and /2. When one fails, nobody can tell which case broke without counting entries in the list. Each instance should carry a readable name taken from its case, so failures and test filters point straight at the input.

Right now the register-case instantiation in this file passes only the values to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest falls back to the parameter index. The RegisterCase values already hold a human description in their what field, for example "Child of ... is:", and that string is the natural label. Other suites key off their own field, such as text or line, and plain string parameters need none. I'll use the shared helper in tests/support/case_names.h, called as testing::NamedBy(&RegisterCase::what), so every suite converts names the same way instead of each file writing its own lambda.

gtest only accepts alphanumerics and underscores in names, and names must be unique within a suite. The helper probably handles both: it sanitizes punctuation like dots and the colon, and it keeps "..." and spaces from colliding. A check should confirm that every instance here registers and gets a distinct, readable name.